Each Quorrel program reads its command line its own way. The game and quorrel-headless share a hand-rolled reader for the game's options. quorrel-assets and the simulator each have their own loop, and their checks differ: assets reads `--columns` with no check at all. The help text is written by hand and drifts from what is actually accepted, and the headless tool's usage line repeats the game's options by hand. I want every tool to take options, report bad input and print `--help` in one consistent way. The game's options should be described once and accepted identically by quorrel and quorrel-headless.

Today this file has three pieces. `LaunchHelp` returns a hand-typed block of usage text. `ReadLaunchOption` looks at `argv[i]` and returns how many arguments it used: 1 or 2, 0 for a word it does not know, and -1 with an error such as "--floors needs a file". `ParseLaunchOptions` loops over that and turns a 0 into "unknown option X". quorrel-headless calls `ReadLaunchOption` inside its own loop, so the two programs agree on the game's options only by sharing that index-stepping function. The headless usage string still lists `--floors`, `--record` and `--replay` by hand.

The root problem is that nothing describes the options; there is only code that walks argv. Help text, error messages and value checks are each written separately, per tool. That is why `--frames` has a private `ParseCount`, the simulator has a private `ParseInt`, and the assets tool's `--columns` goes through `atoi` unchecked. I am moving all the tools onto a declarative parser, CLI11, behind a small shared command-line module. Each option is then declared once, with its type name, description and checks, and the help comes from those declarations.

For this file, the reusable unit stops being "read one argument at index i" and becomes "register the game's options on an app". `AddLaunchOptions(app, options)` is what both quorrel and quorrel-headless will call, so the shared knowledge lives in one declaration rather than in two hand loops. I considered keeping `ReadLaunchOption` and wrapping it, but that would fight the parser's own tokenising and give up the generated help. `ReadLaunchOptions` then builds the game's app, registers the options, and hands off to the shared reader, which returns whether to run or what to print. `ParseLaunchOptions` and `LaunchHelp` go away with it.

`--record` is the delicate one, because its folder is optional. I am declaring it with `expected(0, 1)` and a callback that sets `record` and stores an absolute folder only when one is given, leaving `recordFolder` empty otherwise. The old rule was that the next word counts as the folder unless it starts with "-". The parser makes that call now, and it probably treats a following option the same way, but that needs checking. `--floors` and `--replay` keep their `Absolute` conversion through a transform. The old hand text carried explanation that doesn't fit a one-line option description: the default replay folder on each platform, that started plainly the game writes nothing, and the Alt+Enter note. That moves into the footer so `--help` still says it. The old code set `options->help` and accepted `-h`. Help now comes back through the shared result, so that field and any caller reading it need a look, and I should confirm the shared setup still accepts `-h`.

Beyond this file, the header has to declare the new functions and drop the old ones. The game's `main` must switch from `ParseLaunchOptions`/`LaunchHelp` to reading the result and reporting it. quorrel-headless must register its own `--script`, `--frames` and `--log` beside the game's options. quorrel-assets and the simulator get the same treatment. Exit status for usage errors should come from one shared constant, not a local 2 in each tool.

Tests should pin down the following. `--record` alone gives `record` true and an empty folder. `--record DIR` gives an absolute folder. `--record` followed by `--replay FILE` does not swallow the option. `--floors` with no value, or an unknown option, is refused without running. `--help` prints and does not run. The headless tool accepts a mix of the game's options and its own in any order.